The resize test that checks opaque pixels against the premultiplied filter builds its own seeded colour noise and computes the worst per-sample difference inline. Other tests will want the same fixtures. Make both reusable from the shared test support for tiny images, so tests stay short and produce identical images for identical seeds.

Today the OpaquePixelsResizeAsThroughThePremultipliedFilter test fills a 53 by 31 RgbaImage with a linear congruential generator seeded at 777. The generator multiplies by 1103515245 and adds 12345, and the test keeps the top byte for colour samples and 255 for every fourth sample, the alpha. After each resize it loops over both outputs to find the largest absolute difference. Nothing else can reach either loop. So I am moving both into the test-support header next to rgba_from_rows and pixel_at, as inline functions in labeld::testing_support.

The noise helper has to reproduce the old sequence exactly, with the same update, the same shift by 24 and the same alpha rule, so the resize test's tolerance of 2 still means what it did. The difference helper assumes the two images have one size and walks only the first image's pixels, which is fine for the resize cases. It needs algorithm and cstdlib in the header. Then the resize test just adds using-declarations and calls the helpers. The test's results should not change.